At startup, the single-instance check takes the lock file synchronously. While it does so, the program can do nothing else, which slows launch. The lock attempt should be able to start early and run alongside other startup work. A later second start must still hand over to the running instance, and when several instances start at the same moment, exactly one must still run.

Today TryAcquire first asks IsFirst, which reads lock_.isLocked(). It then calls lock_.tryLock(0) inline and starts the server if that succeeds. Otherwise it goes on to hand over. The lock-file work happens on the caller's thread at the moment Check runs. I want to begin that attempt earlier, on a thread of its own via std::async, keep its std::future<bool> in the object, and have TryAcquire collect the result instead of trying again. The future need not be mutable for this, since std::future::wait() is const, but IsFirst must wait on any pending attempt before it reads isLocked(). Otherwise it could report false while the lock is being taken. Starting a second attempt is skipped when one is already pending or the lock is held.

Edge cases matter. When an attempt has started, TryAcquire must not take the IsFirst shortcut. It has to consume the future through FinishTryLock so the result is used exactly once, and then start the server on success. An object destroyed before anyone collects its attempt must leave no lock behind. The destructor calls Release, but the ordering needs checking: the pending attempt must finish before the lock is released. A std::async future probably blocks in its destructor, but that destructor runs after Release, so this still needs a look. The rule class needs a Prepare step, and Check has to rebuild the guard if the name differs.

Tests should run the concurrent-start rounds with and without early attempts. They should also check that an early attempt takes the lock and listens, that a later early start hands over, and that an abandoned attempt leaves no lock file.